Our Win32 dialogs each repeat the same modal plumbing. OwnDialog::RunModal and TfrmError each register the dialog class, pick the taskbar style from the owner's visibility and build the template. Each then disables and re-enables the owner, drops it from topmost, runs its own message loop, destroys the window and restores focus. The copies can drift apart, and every new dialog would need yet another copy. I want all modal dialogs to create, show, run and close the same way in one place. Per-dialog quirks, such as Tab leaving the error log, must keep working.

Today OwnDialog::RunModal and TfrmError::Create/Run carry near-identical code. Both call RegisterDialogClass, choose WS_EX_APPWINDOW when there is no visible owner, build a DialogTemplate and call CreateDialogIndirectParamW. Both record GetFocus and disable the owner only if it was enabled. Both hold an OwnerNotTopmost, show the dialog and bring it to the foreground. Each then loops on GetMessageW until done_, re-posting WM_QUIT when GetMessageW returns 0. Afterwards each re-enables the owner before DestroyWindow, so activation returns to the owner, then restores focus or activates the owner. The only real difference is the error dialog's Tab handling on the read-only log, plus its End(Quit) when the loop ends abnormally.

In this shared dialog-frame file I'll add three helpers. CreateDialogWindow does the class registration, style choice and creation. ModalShowing is an RAII object: its constructor disables the owner, drops topmost, shows the dialog and sets the foreground; its destructor re-enables, destroys and restores focus in the same order as today. RunDialogMessages takes a done predicate and an optional pre-filter, and returns false when the loop ended for WM_QUIT or an error, so the error dialog can still choose Quit. I prefer an RAII object over a single do-everything function. Callers still need to set initial focus between showing and looping, and the destructor keeps cleanup tied to scope. OwnerNotTopmost becomes a member, and members destroy after the destructor body, so topmost is restored only after the dialog goes. That ordering needs checking against the current scopes.

Callers must clear hwnd_ themselves after the scope, because the destructor destroys the window. Tests should pin four things: the owner is re-enabled only if it was enabled, WM_QUIT is re-posted, Tab from the log still moves focus, and focus returns to the previous control.